The C3D file class exposes its header and layout fields, such as frame rate, point count and the signed flag, as public members that any caller can read or overwrite. These should be read-only to outside code, so header state cannot be changed by accident. The COM object's event code, which reads the frame rate, has to keep working.

In `CC3DObject::AddEvent` the event's frame is computed as `ceil(fTime * m_file.m_fFrameRate + 1)`, saturating-cast to int. That line reaches straight into the file object's frame-rate member. The file class is moving its header fields into a private section, with const getters such as `GetFrameRate`. The few fields that outside code really has to change, like the signed flag, the frame range and the AV ratio, get setters. The frame rate is only read here, so the getter is enough. I don't need a setter, and I shouldn't add a public back door for the rate.

The formula itself stays the same. It is still the ceiling of time times rate plus one, so events keep the frame numbers the reader gives them. This line has to change because otherwise it no longer compiles against a private member. Other direct uses of header members across the COM layer probably need the same switch to getters, and I still need to check them. A test should pin the event frame for a known time and rate. For example, 0.02 s at 50 Hz gives frame 2, which matches what the read tests already expect.